Today a backup copy gets its source's modification time as soon as its data is written, before that data is known to be on the disk. A power cut can then leave a truncated or empty copy that looks up to date, and later runs skip it for good. Copies should look older than their sources until their data is on the disk, and take their real times only after that. Also, named temporary files left by a crash linger until some later copy happens to write into the same directory. They should be found and removed even if that never happens.

Right now `copyRegular` copies the data, checks the permission bits with `HasMode`, changes them with `fchmod` if needed, and then calls `futimens` with the source's access and modification times before committing. The file's timestamp therefore claims "identical to the source" while its blocks may still sit in the page cache. A run after a power cut that compares modification times would trust a damaged copy. Named temporary files have a related gap. `sweepStale` only runs from `createNamed` the first time a directory gets a named temp file in a run. A crash in a directory that is never written again leaves its leftovers there indefinitely.

For the timestamps, I'll set the modification time provisionally to `kProvisionalAge` (24 hours) before the source's, keeping the source's access time. I considered calling fsync on every file, but that would be far too slow on large trees. One day is well beyond FAT's two-second granularity and any time zone shift, so the copy clearly reads as stale. I clamp the subtraction so it cannot underflow `time_t`. The real times go back to the caller in a new `FinalTimes` out parameter. The engine probably collects them per worker and applies them by path once the file system has been written out. It also needs a way to drop them, so the copies stay old and get copied again.

One `fstat` after the provisional `futimens` covers two checks, and it replaces `HasMode`. It tells me whether the umask or a default ACL took away mode bits. It also tells me whether the file system accepted the older time at all. If the stored modification time is not before the source's, as with FAT before 1980, provisional times don't work. In that case I fsync the copy and set the final times right away, so `pending` stays false. `pending` must also be false whenever the outcome is not `Copied`, so the caller never tries to set times on a file that didn't take the name. Links keep getting their times at once. While I'm reworking the error paths, a small `UniqueFd` removes the scattered manual `close` calls. The close of the named temp file stays explicit, because some file systems report write errors only there.

For the leftovers, each `FileCopier` is given a journal path. `enterDirectory` now takes the directory's path. Before the first named temp file in a directory, `createNamed` appends that path to the journal, NUL-terminated, since a path may contain any other byte. It does this as a single `O_APPEND` write under a shared `flock`. `SweepTempJournal` then reads the journal under an exclusive lock and releases the lock while it visits each distinct directory, because a vanished disk could stall the sweep for a long time. `SweepStale`, now a free function, returns whether a running process's file remains. Directories that still hold one, or that cannot be opened, are kept in the journal. After the walk the sweep locks again, appends whatever was written past what it read, then truncates and rewrites the journal. A process-wide mutex taken with try-lock means only one sweep runs at a time, and a second caller simply returns.

The header, the engine, and its interface all change with this. The engine gets the owed-times storage, a way to set the journal, and `setJournal` calls on every copier in `CopyTree`. Its callers still need a look to make sure they sync before applying the times and discard them on failure.

Tests should pin down several things. A copied regular file's modification time should be exactly 24 hours before the source's, with `pending` set and the source's times returned. A failed or canceled copy should return nothing pending. A file system that cannot store the older time should get the final times at once. Permission bits should be restored when the umask removed some. The journal should hold NUL-terminated, de-duplicated entries after a sweep. The sweep should remove temp files of dead processes, keep directories with live ones, and preserve entries appended while it runs.